Two things in the HTTP client need fixing. First, a header value can contain a carriage return, line feed or NUL, whether it comes from an etag, a token, a content type or an address a service handed over. Such a value should never go out on either transport; the request should fail with a clear message that does not reveal the value. Second, token renewal is unreliable when calls overlap. Two calls can each renew, and a renewal cancelled by the user can lose the answer even though the service has already rotated the refresh token. The result is needless sign-in prompts.

Today the client passes every header in `Call::headers` straight to the request. Only a multipart field name is touched, and the only change made to it is replacing `"` with `_`. A value holding CR, LF or NUL therefore reaches the transport as it is, and so does a header name that is not a plain token. `TokenRenewal` offers `accessToken`, `expiry` and a single `renew` callback that returns a new token or throws. `OAuth2Service` wires that callback to its own `renewInSession()`, which does the refresh round trip itself.

The renewal problem comes from the blocking waits. A call's wait runs a nested event loop, so another call can start while a renewal is in flight. That call sees a 401 or an expired token and calls `renew` a second time. If the service rotates refresh tokens, the second grant carries a token the service has already dropped and gets refused. Cancel causes a related loss. If the user cancels during the renewal's wait, the answer is discarded. By then the service has already issued new tokens and invalidated the old refresh token.

A flag or lock inside `OAuth2Service` would not solve this. Everything runs on one thread, and the waits unwind last-in-first-out. A second call waiting inside the first renewal's wait cannot get the result from the first `renew` returning, because that return only happens after the inner wait ends. So the client has to own the round trip. The `renew` callback splits into three parts. `grant` supplies the endpoint and form. `accept` takes the answer or the failure, keeps the tokens and returns the new access token, or an empty one on refusal. `refused` tells the user and returns the failure text. A `concluded` hook on `Call` delivers the answer in the event that completes it. A shared `renewing_` flight lets a later call wait on it and take its token. `accept` runs even after a cancel, and Cancel then ends the call once the renewal is done. An empty grant address counts as a refusal. `refused` fires once per refused renewal, not once per waiting call.

For headers, I check in one place before anything is sent. `checkHeaders` throws when a value holds CR, LF or NUL, or when a name fails `isHeaderName`. The message names the header, trimmed and made harmless through `headerWord`, but never shows the value, since the value may be a token. `start()` checks the call's headers together with User-Agent and Content-Type. Each multipart part's content type is checked as well. Multipart field and file names belong to the user, so they are not refused. Instead `headerWord` turns quotes and control characters into `_`. The libcurl path for large uploads builds its own request, so I still need to make sure it goes through the same check.

The file's top comment gets the header rule. I also clarify the timeout wording: a call that is not an upload gets `timeout_seconds` for its answer once its body is sent, as before. `OAuth2Service` moves to the new callbacks and saves tokens inside `accept`.

The tests should cover each source of a bad header: an etag in GET and PATCH, a bare LF, a bare CR, NUL, a token, a bad header name, a form post, a Qt upload, a libcurl upload, a content type, a multipart part type, and an upload address a service gave. In each case nothing should reach the fake server. A multipart file name containing CRLF should be the exception: it goes out with the line break neutralised. For renewal, tests should show that overlapping calls send one grant and that a cancel during renewal still keeps the new tokens.